Building the level histogram for images whose pixels are read straight from a byte is slow when the image has long runs of the same level, such as flat areas or scans. I want it faster, with exactly the same counts as today.

Today the non-luminosity branch of `Counts` walks the pixels at stride `B` and increments `bins[0][p[0]]` once per pixel. On a flat region every increment hits the same counter. Each one then waits for the previous store to that bin to finish, so the loop runs at store-to-load latency and not at throughput. The fix is to spread consecutive pixels over four bin sets, four pixels per step, so neighbouring increments usually touch different memory. A tail loop handles the last `(last - first) % 4` pixels that do not fill a group of four, and it writes into set 0.

At the end, sets 1–3 are added into `bins[0]` and then cleared. Adding keeps any counts already in set 0 from earlier ranges, and clearing stops a later call from counting the same pixels twice. I need to check that `Counts` really declares four sets of 256 bins and that they start at zero. I am leaving the three-byte luminosity branch as it is for now; its per-pixel arithmetic probably hides the dependency. The equalisation counter elsewhere gets the same four-set treatment. A test should compare the results with a naive histogram for ranges whose lengths are not multiples of four, for a single-level image, and for several calls made one after another.